Each display tick makes every big read-out window repaint, even when nothing it shows has changed. That is wasted drawing and likely visible flicker on an instrument that updates often. A big read-out should repaint on a tick only when its read-out differs from what it currently displays: a different label, a different value text, or a change in the value's enabled state, which shows up as black versus grey text. When nothing differs, the window should stay untouched.

Right now CBigMeter::OnPaint gathers its content inline. It takes the owner's ReadoutWindow, reads the label from kReadoutBoxIds[m_index] and the value text from kReadoutValueIds[m_index], and picks black or grey (0x9B) depending on whether the value control exists and is enabled. It then records m_shownText and m_shownColour. Only the paint handler knows how to compute this, so a caller that wants to know whether a repaint is needed has nothing to compare against. The tick path, probably RepaintBigMeters in the view, most likely just invalidates every meter.

I'll move that gathering into a private const helper that returns a small struct holding the label, text and colour. OnPaint will use the helper, so paint and the change check can never disagree about what "current" means. A public FollowReadout will compare the helper's result with m_shownText, m_shownColour and the window's own text. It invalidates without erasing only on a difference and reports whether it did. I compare the label against GetWindowText rather than caching it, because OnPaint already keeps the caption in sync. A missing value control counts as disabled in both places. RepaintBigMeters still needs to call FollowReadout instead of invalidating directly; that lives outside this file.

The test should first pump until the meter has no update region. Then a RepaintBigMeters call with nothing changed must leave GetUpdateRect false. Disabling IDC_VALUE_SYNC alone must then produce an update region, and after pumping, ShownColour must be the grey.